The reply-parsing fuzz target only checks that decoding round-trips. It does not check that the helpers for reading a reply's head, expected length, start position and per-channel usability agree with validity, or that they stay in range. Extend the fuzz harness to assert these properties so that inconsistencies between parsing helpers show up as crashes.

The fuzz entry point currently aborts when a decoded info reply does not re-encode to the input bytes. That catches round-trip bugs. It does not cover the lighter-weight helpers such as ReadReplyHead, ReplyLengthForHeader, Info::StartPosition and Status::ChannelUsable, so any of them could drift from IsValidReply without the fuzzer noticing. The properties I want to pin down are these. A head is recognised exactly when the length matches the header, regardless of the check byte. The flag `valid` must equal head-and-IsValidReply, so every valid reply has a head. When a head exists, the input size equals ReplyLengthForHeader(input[0]).

I also want range checks on the decoders' accessors. StartPosition on a decoded info must lie in 0 to 8. For a decoded status, I probe channels 0 through 9, including the out-of-range 0 and 9. ChannelUsable should return a value exactly when the status has an enable field and the channel is between 1 and 8. This relies on `valid` already being computed earlier in the harness, which I should confirm.